The MQTT bridge end-to-end tests should be tidied to match the rest of the test suite. The suite's waits are moving to a common waiting helper, and these tests still use the older event-processing wait. The bad-configuration test also loops over a table of refused configurations. Those refusals are already covered case by case by the configuration mapping tests, so each extra case here starts the bridge process again for little gain. What should remain is a check of how the program ends on a bad configuration: exit status 1, a single line on standard error, and no echo of the refused secret.

Today the end-to-end tests wait with processEventsUntil on several things. In one they wait for the lamp's state topic to report link "connected". After publishing "33" to the moon_intensity set topic, they wait for moon_intensity to read back as 33. After the bridge exits, they wait for the availability topic to say "offline". Other test files are moving to waitUntil with the same predicate-and-seconds form, and I want these calls to follow. It is a rename only: the predicates and the timeouts stay as they are, 5.0 for the offline check and the same values elsewhere. Whether waitUntil also pumps Qt events, which these tests need for the MQTT client, is something I should confirm where it is defined. I expect it does, since the broker tests use it with TestClient in the same way.

ABadConfigurationEndsWithOneLineAndStatusOne runs two cases through a loop. One is an ftp:// broker URL expected to say "is not mqtt://". The other is a password in the file expected to say "does not belong in the configuration". Each case spawns the real process and waits up to 20000 ms. Which configurations are refused, and with what message, belongs to the mapping tests' table. The job of this test is the behaviour of the program as a whole: the exit code, the single line on stderr, and no leaked secret.

I'll keep only the password case, because it is the one that exercises all three properties. The text contains "secret", so the "does not contain secret" check actually means something. The URL case could never fail that check. I'll add a short comment saying the refusals live in the mapping tests, so nobody puts the table back. The --help run that follows in the same test stays unchanged and still expects exit code 0.

Before I drop the ftp case, I should check that the mapping tests really do cover the non-mqtt URL message. I shouldn't just assume it. The one-line check stays in its current form: trim stderr, then look for no newline. That way trailing newlines don't count, but a second line does. Nothing else in this file needs changing for the helper switch, as long as waitUntil is reachable from the fixture, which probably it is.